Every test fixture that writes files repeats the same steps by hand: remember the working directory, switch into a fresh temporary folder, and switch back in TearDown. The copies are easy to get out of step. Each fixture should get its temporary folder, and have the old directory restored, through one shared mechanism.

In `LoadLogTest`, `SetUp` stores `fs::current_path()` in `previous_`, switches into `MakeTempDir("loadlog")`, and then calls `CreateConceptHierarchies`. `TearDown` frees the hierarchies and restores `previous_`. The rules, roles, spatial, relative and hierarchies fixtures copy the same pattern. One test file already has a small local RAII class that does this in its constructor and destructor. I'll move that class into the shared test-data support and hold it as a member `dir_{"loadlog"}`, so `SetUp` and `TearDown` only build and free the hierarchies.

Ordering is the edge case. The member is constructed with the fixture, before `SetUp`, and destroyed after `TearDown`. So the hierarchies are still built and freed inside the temporary folder, as they are now.

Where a fixture initialises an object in its member list that needs the folder, as `RelativeConcepts` does with `root`, `dir_` must be declared first. The existing tests should keep passing, and the working directory should be back where it started after each test.